The check for whether a company guide's line is already stored builds its query by pasting the line into the SQL as quoted text. It should pass the line as a bound value, as the other queries are moving to. A line longer than the barcode column must still come back as simply "not found", never as an error.

Today TGuiaEmpresa::Existe concatenates U::SQLTexto(linha) into the SELECT on SFGTBG08_GUIA_TOTALIZADORA and reports true when the result is not empty. Other code is moving its queries to ExecutarConsulta with a "?" marker and a TValoresSQL list, so this one should follow. The obvious form is "CO_BARRAS = ?" with TValorSQL::Texto(linha), the same way the worker guide's condition does it. With a bare marker, though, the parameter probably takes the column's type. A typed line longer than CO_BARRAS could then fail or be cut short, where the old literal was simply not found.

So I wrap the marker as CAST(? AS VARCHAR(1000)), the same form the vínculo code keeps for typed codes compared with a code column. I add a comment saying why. The line is still matched exactly as given. A test should cover a stored line that is found, an unknown line that is not, and a line longer than the column that is not found and raises no error.